When the program's entry does not wire the area-loading hook, a caller's stored message and file areas are never made current at logon. The caller then starts the call without their saved areas. Loading the areas is core logon behaviour and should not be an optional callback. Every logon should restore both areas.

Today SessionHooks carries load_current_areas next to the menu loop, message entry and the two logon scans. FinishLogon calls it between the WELCOME screens and ClearScreen, and only if someone set it. The header says an empty hook means the layer is absent. Making areas current is not an optional layer, though. It only needs the session's area files and the user record. Leaving it as a hook means a build can silently skip it, and nothing is logged when that happens.

I'll remove the hook and have FinishLogon do the work itself. It will take core::AreaFiles from session.AreaFiles() and call session.areas.LoadMessageArea and LoadFileArea with the user, in the same position as before. That needs the area_files include. The header comment should stop listing the caller's current areas among the hooks. Wherever the program's entry assigns load_current_areas probably needs removing too. A test should check that after logon both the message and file areas match the user's stored ones, with no hooks set.